Reports that run the same statement once per row, such as the registration sheet's lists, make the server parse and plan that statement every time. Values are also written into the statement text. The connection should be able to run a statement repeatedly with bound values, preparing it only once per session.

Today `Connection::execute` runs every statement as plain text through a new forward-only `QSqlQuery` on the session thread. `Dataset::open` expands its parameters into that text with `expandedCommandText()`. So every row of a report sends fresh text, and the server parses and plans it again. Values also have to be written into the text as literals.

I want `executePrepared(statement, values)` next to `execute`, with both going through one private `run` so that the timeout, lost-connection and rerun handling stays in one place. A prepared `QSqlQuery` is tied to the session's thread and database, so it can't live on `Connection`. Instead the session thread keeps the queries in a map keyed by statement text, and `preparedQuery` returns the cached one. That map has to be cleared before the database closes.

Names are given without the colon and get it added when binding. After a prepared run I call `finish()` so the next run starts clean. If preparing fails, there is no query to read an error from, so the error comes from `preparedQuery` itself.

A test should pin down several things:
- a quote or `:x` inside a value comes back as it was;
- a null value selects nothing;
- a run that fails throws and leaves the dataset closed;
- the next run of the same statement still works.